When a saved record file is damaged, reading it can silently lose data. A scan or a count may end early with no error at all, so the record comes back looking whole or with many rounds missing. I want damage always reported as damage, and as many rounds as possible recovered around it, whichever pages the damage hits. The test should prove this for more than one damage pattern.

Today the damage test writes twenty games and reads the file back. It then flips 64 bytes past the first four pages with one fixed seed, 15, writes the file once, and checks the result. One seed only covers one way of failing. The reader starts `readRecord` with `damaged` set to false and trusts each range read to show damage by failing. But a broken interior page can make SQLite stop a scan early, or miss keys, without raising an error. The record then reads as whole, or reads as damaged with most rounds gone.

The reader fix lives in other code. Damage gets detected up front with SQLite's quick check. Once anything is damaged, each key that was not seen, up to four million per table, gets looked up on its own. That bounds the work per key and avoids trusting an early end. It also means the test should pin down the result, not the method. I keep the undamaged bytes in `whole` and put the corruption into a `damage(seed)` lambda that writes the file and returns the bytes, or an empty array if the write failed. For seeds 1 to 8, I check that the state is `Damaged` and that at least three quarters of `twentyGames()` rounds are read. The message names the seed and the count. The original seed-15 case stays, built through the same lambda, so its existing checks still apply.